The plug-view key test brings the plugin up by hand. It opens the shared object, calls ModuleEntry and GetPluginFactory, walks the factory's classes to find the component, creates and initializes the controller, and connects the two. Teardown then undoes all of this in reverse. This repeats bring-up and teardown that the suite already has in a shared loaded-component helper, so the two can drift apart. The test should obtain its plugin the same way the other tests do and keep only what is specific to keys on the editor view.

Right now SetUp in PlugViewKeysTest opens the Zelmortix.so binary under the default bundle through a juce::DynamicLibrary. It resolves ModuleEntry and GetPluginFactory and enters the module. It scans the factory for a class whose category is kVstAudioEffectClass and initializes that IComponent. It then creates the IEditController from the component's controller class ID and wires both sides together through queried IConnectionPoints. TearDown mirrors every step: it disconnects, terminates the controller and the component, drops the factory, pumps messages, and calls ModuleExit. masterDb walks every parameter on the controller looking for the title "Master Volume". To do all this the file pulls in JUCE's VST3 headers in headers-only mode, plus <cstring> for strcmp.

The suite already has a LoadedComponent type that does this loading. It offers getError() and findParameter(title), which returns the ID or -1. The only thing the view test needs from it that it does not yet expose is the controller itself, to call createView and the parameter-string methods. So I'll give LoadedComponent an editController() accessor that returns a reference to its controller. That is narrower than handing out the factory or the connection points. The alternative would be a shared free function mirroring the hand-rolled code, but that leaves two loaders to keep in step. Reusing the helper means module entry/exit and connect/disconnect live in one place.

With that, SetUp asserts the display as before and then asserts that plugin.getError() is empty, printing the error if it is not. It creates the view from plugin.editController(). The fixture members shrink to a LoadedComponent plugin, the frame, the host window and the view. The view still needs the Owned/Released wrapper, but the queried helper goes away. So do the JUCE VST3 header include and <cstring>. I need to check that LoadedComponent.h brings in the SDK interfaces this file still uses, such as IPlugView, Vst::ViewType, String128 and the kResultOk codes. Otherwise the build breaks once the direct include is gone.

Destruction order matters. C++ destroys members in reverse declaration order, so view is released before hostWindow, frame and plugin. That means LoadedComponent tears the module down last, after the view is gone. TearDown still clears the frame and resets the view, then pumps messages. That pump must happen while the module's code is still loaded, because anything the view posted on its way out would otherwise run into unloaded code. Since plugin outlives TearDown's body, that still holds. I'll leave a comment saying so, so nobody moves the pump or reorders the members.

In masterDb, findParameter returns an int64 with -1 for "not found". I cast it to Vst::ParamID only for the controller calls and check id < 0 first, so a missing parameter still gives NaN as before. NaN also comes back if getParamStringByValue fails. The displayed string is parsed with getDoubleValue, unchanged.

No new test is needed. The existing key tests must keep passing under Xvfb: clicking the MASTER box, sending keys through onKeyDown and onKeyUp, and reading the value back through masterDb. Those tests now also check that the shared loader works with a live view attached. If getError reports a failure, SetUp should stop at that assertion with a readable message rather than crash on a null controller.